The check that decides whether a call to json.dumps may take the fast path should run no Python code, but today it does. On every call it looks up JSONEncoder in json's namespace and the encoder's helper names in json.encoder's namespace and the built-ins. If someone has put a non-string key with a custom __eq__ into one of those dicts, a hash collision during the lookup runs that code inside a check that must not run any. Those lookups are also repeated on every call even when nothing has changed. The check should run no user code and should skip re-reading namespaces that are unchanged.

Today json_dumps_is_standard confirms that dumps is the captured function with standard defaults. It then calls resolve(dumps, names.JSONEncoder) and compares the result with the captured class. After checking the identity and defaults of __init__, encode and iterencode, it calls encoder_names_are_standard, which resolves encode_basestring_ascii, c_make_encoder and isinstance through iterencode's globals and builtins. Every one of those is a dict lookup. A dict lookup compares the probe against colliding keys, so if a namespace holds a key that is not an exact str, that key's __eq__ can run. The function is noexcept and meant to run nothing, so this breaks its contract. capture_json has the same exposure when it first resolves these names.

My plan is to record, for each of the three namespaces (json's globals, json.encoder's globals, and the shared builtins), its identity and the dict version at which its entries were last found correct. If all three still have that identity and version, nothing needs to be read. If any changed, I scan every key of all three with PyUnicode_CheckExact before doing any lookup, and only then resolve the names. On success I store the new versions. I put this in names_are_standard, which both the capture path and the per-call check use. capture_json also needs the key scan before its own first resolves of JSONEncoder and of the iterencode globals. It must refuse when dumps and iterencode do not share one builtins dict, because only one is tracked.

The obvious alternative is to keep resolving on every call and just put a key scan in front. That still costs a full scan of three namespaces per call. Caching by dict version makes the common case a few pointer and integer comparisons and confines scanning to calls after a namespace has actually changed. The version only covers the dicts, though. The encoder class and the C encoder class are held weakly and can be swapped or altered without touching any module namespace. So the class identities, via ClassState::same on target of the stored weak reference, still have to be checked on every call, independent of the namespace cache.

The edge cases need care. If a non-text key is added later, the version changes, the scan fails, and the function returns false without updating the stored versions. Each later call then rescans and keeps refusing until the key is gone, which is the right direction to fail. A namespace with a different identity from the captured one is refused outright. An unrelated assignment in json's namespace forces one rescan and re-resolve, then the cache holds again. The stored dict pointers are not owned. They stay meaningful only while the owning functions live, and those are held weakly and compared first. Because the check now writes the verified versions, captured can no longer be const there.

The lookups stay correct only because the keys are exact str: str equality is native and hashing is cached. I should confirm that dict_version reads a version that actually changes on every mutation of these dicts. A change under a non-text key must also bump it. The resolve helper probably reads globals before builtins, and that should still hold.

Tests should pin down several things. Inserting a non-str key whose __eq__ records being called into json's namespace, or into json.encoder's or the builtins, makes dumps leave the fast path, and the recorder is never invoked by the check. Removing that key restores the fast path. Rebinding json.JSONEncoder or json.encoder.c_make_encoder disables it, and rebinding them back restores it. An unrelated assignment in either module leaves the fast path in use. Capture itself refuses when a namespace already holds a non-text key at import time.